The parameter cache's exact-name index allocates a separate node for every cached entry and follows a pointer on every lookup, insert, refresh and eviction. On a cache that keeps up to its maximum entries and churns constantly, that is a steady stream of small allocations and scattered memory reads on a hot path. I want the exact-name index to stop allocating per entry and to keep lookups compact, while the cache behaves exactly as before: same hits, same LRU order, same eviction, same failure behaviour when memory runs out. A randomized test should show this.

Today `m_index` is a `std::unordered_map<Key, List::iterator, KeyHash, KeyEq>`. The key already carries the name's hash and a view of the entry's own name, and `KeyEq` compares hashes before names. Every `emplace` allocates a node, and every `find` goes through a bucket array to a node. `put`, `insert`, `getFromLru`, `isInLru`, `removeFromLru`, `erase` and `removeAllSpellings` all go through it. The map adds nothing over the hash, the name and the list iterator that the entry already has, so the node allocation is pure overhead.

I plan to replace it with a flat table: a `std::vector<Slot>` of power-of-two size, where each `Slot` holds the hash and the `List::iterator`, and a value-initialised iterator marks a free slot. Linear probing keeps a run of keys next to each other in memory, and comparing hashes first keeps most mismatches from reaching a string compare. I keep the table at most half full. That keeps runs short and also guarantees a free slot, so `findSlot` and the probe loops in `indexEntry` always stop. `findSlot` returns `kNoSlot` early when nothing is used. That also covers the never-grown empty vector, where `size() - 1` would wrap. I could just reserve the unordered_map, but that still allocates a node per entry, so it does not remove the real cost.

For deletion I use backward shift instead of tombstones. Removals and evictions happen all the time here, and tombstones would pile up and lengthen probes until a rehash cleaned them out. The shift walks the run after the hole. It moves an entry up when its home position is not in the circular interval (hole, j]. The two cases of that condition, with and without wraparound, need care.

Exception safety has to stay as it is. Growth allocates the larger vector before it touches anything, then swaps and reinserts. Copying a `Slot` cannot throw, so a `bad_alloc` leaves the index unchanged, and the header comment should say so. In `insert`, if the spellings insert fails after the slot is placed, I find that slot again and erase it before rethrowing, the same way the map node used to be erased. `eraseSlot`, `findSlot` and clearing are noexcept. Clearing fills the table with empty slots and keeps its room, so a cleared cache does not regrow from 64. The table never shrinks, which I think is fine given the entry cap. The destructor logs `m_slotsUsed`.

Other code must follow: `erase` takes a slot index instead of a map iterator, `KeyEq` goes away while `KeyHash` stays for the spellings multimap, and the header needs `<vector>`. The test peer's `setAge` and `consistent` read `m_index` directly. They have to use `findSlot` and `m_slots` instead, and `setAge` should throw `out_of_range` for a missing name, the way `at` did.

The test I want is a randomized run checked against a plain model: a seeded generator and a pool of 1500 names against the default cap of 1000, so evictions happen. It mixes adds, removals and lookups over many steps. Removals in the middle of runs are what exercise the backward shift. It checks every lookup's result and value against a map, checks `consistent` every 1000 steps, and at the end compares the entry count and the full recency order with a list model.